The command-line help still says playable audio files are "mp3, ogg, wav, flac". The library now accepts more formats, so the help text understates what the player takes. The help should list every accepted audio format and stay in step with the scanner's list from now on.

Today handleCommandLine registers the "files" positional argument with a help string that names mp3, ogg, wav and flac literally. The scanner's suffix list is growing: opus, m4a, wma, wv, aiff, aif and ape join it. The resolver messages and the MPRIS MIME list are moving to one shared source in MusicFiles, so this string has to follow. Otherwise it goes stale again every time a format is added. Rather than writing the longer list out by hand, I put a %1 placeholder into the translatable text and fill it with MusicFiles::suffixText(). The format list then has a single owner, and translators never see a list that could go out of date.

The .arg() has to go after tr(), outside the concatenated literals, so the string translators see keeps its placeholder. The rest of the wording stays as it is. It still says "Audio files (…), folders or file: URLs" and still mentions putting -- before names that start with a dash. The new include of library/scan/MusicFiles.h is needed. A test should check that the --help output contains suffixText()'s list, for example that "opus" and "ape" now appear. It should also check that no literal %1 is left in the output.